Decrypting a message that has no integrity check gives no distinct error code. Because of that, a caller cannot tell this case apart from other failures. Such a decryption should report its own code, with a readable name and message, so that callers and users can see that the plaintext may have been altered.

The error table pairs each engine_error value with its symbolic name and a human-readable text, and values outside it are formatted as "Unknown error ec=N". The enum is gaining a new code, 37, placed right after GPGME_SC_Failure (36), for a message decrypted without an integrity check. The decrypt header now documents that such a message gives this code. Without a table entry, error_name would return nullptr for it, and error_text would print the generic unknown message. So I add a row named GPGME_No_Integrity with the text "Message was not integrity protected", next to GPGME_SC_Failure so the table stays in numeric order.

The existing test used 37 as its example of an unlisted value. That value is now listed, so the test has to move to 38, which is still outside the table. The known-codes test should also check the new name and text. Any other code that maps engine errors probably needs a look too.